The scrub that decides whether a name or text may go into the shared learning database misses things a reader would plainly see. Own names are searched in the lower-cased and folded forms only. So a name split across a line break, written with a double space, a tab or another kind of blank, or broken by a format character that folding keeps still gets through. Markers such as an e-mail address or a tag are never searched beyond the text and its lower-cased copy. Anything a reader sees as an own name or marker should stop the text from being shared.

Today `clean_name` and `clean_text` end with `holds_folded_own_name`. It NFKC-casefolds a non-ASCII text and looks for each own name, folded the same way, as a whole word. An ASCII text reuses the lower-cased copy and skips names whose folded form equals the name. Names that fold to fewer than 2 characters are ignored, and a failure to load the Unicode data makes it return true, so nothing is shared. Markers go through `holds_marker` against the raw text and its lower-cased copy, and nothing more.

The gap is white space and format characters. Folding does not turn a line feed, a tab, a no-break space followed by a space, or a run of blanks into the single space that a name like "john smith" holds. Some format characters, U+0600 for one, survive folding. And a marker hidden by a zero-width character was never looked for in any folded form. What I want is the text as a reader takes it in, which the companion `reader_form` gives me: hidden Cf/Cc characters dropped except white space, then folded, then every run of Unicode white space made into one space. I search that for markers and for own names, and I replace `holds_folded_own_name` with `reader_sees_marker_or_own_name` at both call sites.

Computing the reader form of every text would be wasteful, because nearly all texts are ASCII on one line. A scrubbed ASCII text holds no control characters but the line feed and no run of blanks, so its reader form is the lower-cased copy with each line break, and the blanks beside it, turned into one blank. For an ASCII one-line text I reuse `lower` as is. For names I add `is_reader_form`, which accepts printable ASCII without capitals or double blanks. Such names were already searched in `lower`, so in an ASCII text they can be skipped, except in a multi-line one where a name with a space may now straddle a line break. Any other name is searched in its own reader form, falling back to the name itself if the data are missing. `holds_word` keeps the rule that fewer than 2 characters is no name.

One trap: the reader form removes a kept format character and so joins the words on either side. The folded form instead parts the words at that character. A name that stands as its own word only in the folded form would then be missed. So when a non-ASCII text holds such a character, which `holds_kept_format_char` reports, I also search the folded text for folded names, as before. If the Unicode data are missing at either step, the function returns true and nothing is shared.

In `clean_text` the new check comes after replacement, so names the text only mentions are "$N" by then and do not trip it. The comment should say so. The fuzz target's invariant grows to cover the reader form as well as the folded one. Its helper becomes generic over the form function, so both `nfkc_casefold` and `reader_form` are checked.

Tests should fix the reader form itself: ASCII with double spaces, tabs and line breaks, C0 and DEL controls dropped, soft hyphen and zero-width characters dropped, U+0600 dropped, format characters beyond the BMP, NBSP, U+2028, U+3000 and NEL as white space, and fullwidth letters folded. Through `clean_name` and `clean_text` they should show that a two-word own name across a line break or a double blank is refused, and that an e-mail hidden by zero-width characters is refused.